The main window has grown too large. It builds and binds every page field itself, tracks the shown page, and also carries the file commands, the find, story-check, map and help actions. The page fields and their binding to the story document should be a separate, self-contained part that the window only composes. That keeps the window small and lets the page editing be reasoned about and tested on its own.

Today the page commands in this file (clear, insert, delete, copy and paste page) each ask the window's own selectedPage() for the chosen page. The page list, the link text boxes and the message box are members of MainWindow. Now the page fields are moving into a PageEditor that the window holds as pageEditor. So the selection belongs to that editor, and these handlers should ask pageEditor->selectedPage() instead. Their logic stays exactly as it is. A negative index still means nothing is selected and stops clear, delete, copy and paste. Insert still goes through InsertRefused with the same message. Delete still lists the references to s + 1 in its confirmation.

I am not keeping a forwarding selectedPage() on the window. Doing so would keep the window tied to the list widget that it no longer owns. Elsewhere the same move applies: the drop handling takes the message box and link boxes from the editor, and currentPage() becomes a plain declaration. The existing page-command tests should pass unchanged. I would also check that each command, with no page selected, does nothing.